On the database page, the caption for the latest draw can spill onto a second line when a midday draw lists its twenty numbers. That looks untidy. At the design size, that caption should stay on one line. The Keno tips page has a draw caption that should behave the same way.

Right now buildDatabasePage creates Label29 through build.label with a 560-wide, 36-high rect and turns on word wrap. It never sets a font, so the label keeps whatever it inherits. A midday caption carries twenty numbers, and at that inherited size it is probably just too wide, so it wraps. The two-line height is there to hold that wrap, not to avoid it. Widening the rect is not really an option inside the page, so I'll make the font smaller instead. I'll copy caption->font() so the family and weight stay the same, set a pixel size of 12, and apply it through build.setFont rather than calling setFont on the widget directly. That way it goes through the same route as the other pages, which probably handles scaling. This needs an include for QFont.

I'm keeping the wrap and the 36-pixel height, so a caption that is still too long at other scales has somewhere to go. The Keno tips draw label gets the same fix, dropping its bold font from 12 to 11. A test should pin that a midday caption with twenty numbers fits Label29's width on one line at the design size.